Routing a hydrograph through a channel reach can quietly give an outflow of zero. This happens when the travel-time table for that outflow ID has no fall: no step ever converges, and nothing tells the user why. An inflow hydrograph that has flow but no time step also gets routed as if it were valid. The outflow's peak, time of peak and volume should be stored and summarised the same way as every other hydrograph producer. Both kinds of unusable input should stop the routing with a clear error naming the cause.

Right now `routeStage` rejects a slope that is not positive and a travel-time table that is not `defined`. Past those two checks it routes whatever it gets. It then fills the outflow slot by hand: DA, DT, BASE, NPTS, Q, QPEAK, TPEAK as `r.tpeak` plus `ctx.time.TZERO`, and RV. The dry case zeroes QPEAK, TPEAK, RV and BASE itself. The heading summary goes through `run::outsum` with a code of 3 or 4, chosen by the inflow's NHYD. Message numbers 80 to 86 and 988, and a local minutes-per-hour constant, are declared in this file. Sibling routing files declare their own copies.

The silent-zero case comes from the fall. The `Reach` iteration divides the bed fall by the water-surface fall. When the fall is not above zero, the ratio never passes the minimum, so every step falls back to the previous coefficient. The result is an outflow of 0 with only a non-convergence count to show for it. Checking `defined` is not enough, because a table can exist while this outflow ID's fall is missing. So I check `ctx.tables.fall[v.idOut] > 0` next to the `defined` test and report one error that names the outflow ID. Both `checkSlot` calls come before this, so the index is a valid slot.

The second guard covers an inflow with a nonzero DA and QPEAK but a DT that is not above zero. I allow an empty inflow, where DA or QPEAK is 0, to pass without a time step, since it has nothing to route. A real hydrograph with no step would feed `stepHours` and the routing a meaningless value. Taking the inflow reference earlier lets both new checks run before `setReference`. That way a rejected route leaves the outflow slot's reference untouched. The checks are written as negated comparisons, so a NaN fall or DT is also rejected.

For storing the outflow I could keep the field-by-field writes and just fix the pieces. Instead I pass a `Produced` record to `hydrograph::storeProduced`, as the other producers probably do. That gives one place where the peak is the earliest of equal highest ordinates and the volume is summed from the start, and the routing's own qpeak, tpeak and rv no longer decide those values. I still need to check that `storeProduced` handles the time-zero offset the same way the old TPEAK line did. Base goes in as 0 when dry. After storing, a dry outflow still gets TPEAK forced to 0, because it has no time of peak. The heading summary changes to `hydrograph::reportProduced` with `Source::Other` and `AutoFile::Skip`, replacing the NHYD-based 3/4 code. The same change is needed in the channel command's box printing.

The message numbers move to the shared `msg::` names, and `kMinutesPerHour` and `Severity` come from shared declarations. The rating-curve, travel-time and table-storing files use the same names, so their local 988, 150 and 160 constants go too. The severity clamp in `reportTrouble` does not change. Its comment changes, to say "an error" rather than 2, and its cast now names `Severity` rather than `model::Severity`.

Tests should cover the following:
- Routing with a table that is defined but whose fall for the outflow ID is zero must produce the error "no travel time table with a fall was built for outflow ID" followed by the ID, and must leave the outflow slot unset.
- An inflow with flow but a zero DT must produce the no-time-step error.
- An empty inflow with no DT must still route.
- An outflow with two equal highest ordinates must report the earlier one as the peak.
- A dry inflow must give TPEAK 0, base 0 and a warning severity.
- Printed summaries and message numbers must be unchanged for ordinary runs.